When a session PDF or the sessions folder can't be opened, nothing happens. This can occur when no program is set up to open PDFs, or when the file manager can't be launched. Clicking "Open PDF", "Show file" or "Open folder" in the History tab does nothing visible, and neither do the PDF buttons on the session debrief and the saved-session banner. The user can't tell whether the click registered or where the file is. When the desktop can't open a file, the app should tell the user where the file lives, so they can find it themselves.

Today HistoryTab calls m_state.desktop().openFile(pdf) and revealFile(path) with only a path, and the folder button calls revealFile on the sessions directory. If the platform has nothing that handles the request, the call fails quietly and the click appears dead. The same is true of the "open last PDF" path, which goes through CueBoard::openLastPDF in the debrief card and the session tab's saved banner.

The desktop layer has to report that a file could not be opened. For that, openFile and revealFile take a second argument, a DesktopServices::NotOpened callback. The wrapper's own signature and implementation are in another file and still need a look. I prefer a callback over a bool return because opening may be asynchronous, or may fail only after the handler is launched, and a callback covers both cases. I want one shared notice widget, FileNotOpenedNotice::show(parent, path, desktop), so all the buttons say the same thing. In HistoryTab I add a small helper, whereItIs(path), that builds the callback, so the three call sites stay one-liners.

The callback may run after the widget is gone. The history list is rebuilt on refresh and the tab can be destroyed. So the helper captures a QPointer<HistoryTab> rather than a raw this, and does nothing if the pointer is null. It captures the path by value for the same reason. CueBoard::openLastPDF gains an optional onNotOpened taking the path. It copies the PDF path before handing it off, and checks that onNotOpened is non-empty so existing callers without a handler keep working. DebriefCard and SessionTab each pass a guarded lambda that shows the notice.

A test should use a fake desktop whose openFile and revealFile invoke the callback. It should check that clicking openPDFButton, showFileButton and openFolderButton shows the notice with the right path. It should also check that no notice appears when the open succeeds, and that nothing crashes if the callback fires after the tab is deleted.